The package locator only accepts PE32 executables. It turns away a PE32+ header outright with "not a PE32 executable", even though the x86_64 build of the same installer differs only in its optional header. That 64-bit build should be read just like the shipped PE32 one: the resource "FILE", the image end and the certificate entry should all come out right. Files that are neither form must still be refused, and so must a header whose magic disagrees with its layout. The error text should say that both forms are accepted.

Today the reader pulls a fixed block of pe::kNtHeadersSize bytes at e_lfanew, checks for the "PE" signature and insists the optional header magic equals kPe32Magic. It also requires the optional header size to be at least kOptionalHeaderSize. After that it reads NumberOfRvaAndSizes and the data directories at the PE32 offsets, 92 and 96. A PE32+ image fails on the magic check. Even if the check were relaxed, it would still be read wrongly, because its stack and heap fields are 64-bit. Those wider fields push the directory count and the directory table sixteen bytes further on, and make the whole NT header block longer.

So the magic has to be read before anything else is decided. I'll read only up to the end of the magic first, then choose the header length (kNtHeadersSize or a new PE32+ size of 264) and read the rest. The required optional header size, the count offset and the directory table offset get chosen the same way. Simply reading the larger PE32+ block every time would be wrong: a small but valid PE32 file could be rejected as truncated, and the truncation test expects exactly the bytes a PE32 file needs. I'll put the offset lookup in a small public function, DataDirectoryOffsetFor, which returns 0 for an unknown magic. That way the signed-installer test can find the certificate entry without repeating the arithmetic. The checksum sits at the same offset in both forms, so it can stay shared.

Any other magic, a ROM image's 0x107 for example, still gets refused. The corruption message changes to "not a PE32 or PE32+ executable". There is one edge case worth thinking through: a header whose magic names the wrong form. If a PE32 header carries the PE32+ magic, its SizeOfOptionalHeader of 224 is below the 240 needed, so it fails with "optional header too small". If a PE32+ header carries the PE32 magic, it is read at PE32 offsets. There the resource entry is not where PE32 keeps it, and the read ends with no resource "FILE". Both cases are refused, just with different messages, and a test should pin down exactly those two.

The test fixture builder needs a pe32_plus option. With it set, it writes machine 0x8664, the PE32+ magic and sizes, a 64-bit image base in place of base-of-data, stack and heap fields eight bytes apart, and the count and directories at the PE32+ offsets. The fixture should also report where its data directories and directory count live. Then the damage tests can poke them without knowing which form they are in, and the DataDirectory helper can simply use f.data_directories.

For the tests, I'll turn the structural ones into a value-parameterised suite over the two forms. That covers finding the resource and image end, a certificate after the overlay, every truncation failing cleanly, the damaged-header table, a certificate entry past the end, and a certificate size without an offset. Each one should hold for both PE32 and PE32+. In the damage table, the old "PE32+ magic" rejection case becomes the ROM magic case, and the expected messages take the new wording. The count-poking case writes through f.directory_count instead of a PE32 offset. The mismatched-magic cases live in their own plain test, since each one builds a specific form.

Other callers that quote "not a PE32 executable" or build data-directory offsets by hand probably need a look too. The osslsigncode comparison is one of them: it should locate the certificate entry from the stub's own magic using DataDirectoryOffsetFor, not from kDataDirectoryOffset.